Code ported onto the framework's window class cannot reach the frame window that contains a control or view. It also cannot get or change a window's menu bar, or react when a popup menu is about to open. Frame windows and menus are arriving now. Views, controls and frames need these ordinary MFC-style calls, GetParentFrame, GetTopLevelFrame, GetMenu, SetMenu, DrawMenuBar and an OnInitMenuPopup override, so that existing code compiles and behaves as it would under MFC.

Today the CWnd declaration has no notion of a frame window: it forward-declares CDC, CFont, CMenu and CScrollBar but not CFrameWnd. It offers parent and descendant lookups such as GetDescendantWindow, but nothing that walks up to the nearest frame. It also has no menu-bar accessors, and its message handlers stop at OnWinIniChange. So a view cannot ask for its frame, and the new CFrameWnd::OnCreate calls DrawMenuBar on itself, which needs the menu-bar calls on the base window. I add a forward declaration of CFrameWnd rather than including its header, because that header includes this one. I declare GetParentFrame and GetTopLevelFrame here, but the CFrameWnd source defines them, since the dynamic_cast there needs the complete type. GetParentFrame starts at the parent, so a frame never returns itself. GetTopLevelFrame starts from this window if it is a frame and keeps climbing, so a nested MDI child resolves to the outer frame.

GetMenu, SetMenu and DrawMenuBar belong with the menu code and probably need definitions in CMenu.cpp that read and write the handle's menu field, which CFrameWnd::OnCreate also sets directly. OnInitMenuPopup becomes a virtual afx_msg that falls back to Default(), wired through DispatchToHandler for WM_INITMENUPOPUP. It takes the menu from wParam via CMenu::FromHandle and the index and system-menu flag from the low and high words. Tests should check that GetParentFrame skips non-frame parents and returns null with no frame, that GetTopLevelFrame finds the outermost frame, and that an override of OnInitMenuPopup receives that message.